The regime search is slow: it plays thousands of stand states and builds a full stand table at each step. That table formats every diameter class and header text, yet the search reads only the Total row. On top of that, it allocates and copies large stand states far more often than it needs to. The search should do less work per regime, especially when it runs on a single job. The search results, the model-limit stops, the ranking and the progress reports must stay the same whatever the number of jobs.

Today every step of the search builds tables the same way the screens do. `projectWithoutThinning` and the thinning path call `projectStandStep`, `thinStandStep` and `carryThinnedStandForward`, and each of those builds a whole table: header texts, a formatted row per class, and the class records. `rowOf` and `recordOverBark` probably only look at the Total row. I want a way to ask for the totals alone. The sums and the consistency checks have to stay exactly as they are, so the Total row is unchanged and a stand outside the model still throws at the same point. One subtle case is the header. Filling it computes the quadratic mean diameter from the Weibull shape, and a shape outside the gamma function's range makes the screen stop there. The totals-only header has to keep that evaluation even though it shows nothing. The stand step functions take a detail argument that defaults to the whole table, so the screens keep their behaviour, and the search passes the totals-only level.

The second cost is memory. A `Node` holds a stand state of about 19 kB. Each subtree currently gets a fresh `Walker`, and its first `walk` resizes `levels_` to `kRecordMaxWritten + 2` nodes in one go. That is a large block, faulted in for every subtree, and most levels are never reached. The frontier expansion is similar. It grows `std::vector<Node>` blocks and emplaces a default node, which `makeChild` then overwrites with a copy of the parent.

I'll change `makeChild` into `play`, which works on a child that is already a copy of its parent. Callers then copy once, either by pushing the parent into the next frontier or by assigning into the level slot, instead of default-constructing and then assigning. In `Walker`, `levels_` becomes a deque that grows lazily, one level at a time, and only when a node actually has choices. The depth cap stays at `kLevels`, the same bound as before. A deque matters here for a specific reason. `visit` holds a reference `n` into the level above while it may grow the container for the current depth, and appending at the end of a deque keeps references to existing elements valid, where a vector would not. The frontier and `next` become deques for the same reason the comment gives: nodes get allocated one by one rather than in huge blocks that are each used once.

The walker no longer owns its tally and top list. `walk` takes them by reference, so one walker and its levels can be reused across subtrees. When `poolJobs(options.jobs)` is 1, I skip `runOrdered` and walk the frontier in order on this thread with a single walker. Each subtree still gets its own `Walked` with a fresh `TopList(options.top)`, merged through the same `take` function. That keeps the merge order, and therefore the result, identical to the multi-job path. With several jobs, each task still builds its own walker, because walkers are not shared across threads.

Some comments need updating: the regime-count comment refers to `makeChild`, and the subtree comment now mentions the single-job case. Cancellation is still checked at the top of `visit`, and progress is still reported once per subtree.

Tests should check that a Totals table's Total row matches the whole table's and that both throw `ModelLimitError` for the same stands, including a Weibull shape outside the gamma range. They should also check that optimize results (feasible count, ended-by-model count, refused count, and ranking) are identical for one job and for several, and identical to before.